In the "Enregistrer" menu, the item "Enregistrer comme document" puts its keyboard mnemonic on the space before "document", so Alt and a letter cannot reach it. Keyboard users should be able to pick every menu item with Alt and a letter that is unique within its menu.

In MainWindow::BuildMenus, the mnuEnregistrerDocument item is labelled "Enregistrer comme& document". The ampersand comes right before a space, so Qt makes the space the mnemonic. It shows no underline and gives no usable Alt shortcut. The sibling item mnuEnregistrerModele already uses "&modèle". Moving the ampersand onto the "d" of "document" gives the first item the letter D. That is the natural key, and it does not collide with M in the same menu. The other items in this menu and in mnuOuvrir_ still need a look for clashes.

Fixing the one string is not enough to stop this coming back, so the window test should also walk every QMenu under the window. For each named, non-separator action it should check that a '&' is followed by a letter, and that the lowercase letter is not already taken in that menu. Items without an objectName are skipped, since they are probably ones Qt or the system adds.